The weekly cockpit update runs some steps beside its own thread on threads it starts itself, and it times every step with timing plumbing of its own. Each step also repeats the same wrapping: declare a result, open a timing scope, then check it and pass the error on. This duplicates what the shared platform layer should provide and makes the update hard to read. The update should run and time its steps through the shared facilities instead. Its behaviour must stay the same: the same steps recorded for benchmarks, including those run beside, and the same failure reported first.

Today `run_weekly_cockpit` keeps a local class, `BesideStep`, that starts a `std::jthread` per side step. It stores the answer in an optional, and `get()` joins the thread. Timing goes through `weekly_run_trace()` and `WeeklyRunStepScope`, with a `beside` flag for work on other threads. Most inline steps follow one pattern: declare an empty `Result<T>`, open a block with a scope, assign, close the block, then `if (!x) return std::unexpected(x.error())`. The result is long, and the thread handling and trace passing belong to this one file.

The timing header is moving to spans, recorded on the running thread and on the threads work is handed to. So `WeeklyRunTrace` and `WeeklyRunStepScope` go away and I need a different way to time steps here. I plan to use `timed(step, fn)`, which returns the function's result, together with `TRY`. That makes each step one expression whose value is the unwrapped answer. For side steps, `start_task(step, fn)` with `take()` at the place the old `get()` stood. I am not keeping `BesideStep` and rewriting it over spans, because the executor already owns the threads and the handing-on of the recording. A second copy would drift from it. The saved-datasets reading is dropping its own reader threads in favour of folder order for the same reason.

The order of the takes matters. `claims_ahead` is taken inside data quality, `stock_choice` only after the blocking-issue check, `order_inputs` after the store failures, and `seasonality` after the review. That keeps the old precedence of failures. Several tasks capture locals by reference: `[&stock]`, and `orders` capturing `prediction` and `inputs`. They must be destroyed before those locals. Declaration order gives that, since each task is declared after what it uses. I still need to check that dropping an untaken task waits for it as the `jthread` did, because an early return, say a blocking quality issue, leaves `stock_choice` running. `inputs` becomes a value taken out of the task, and the `orders` lambda still clears it once built. `after` becomes a `std::optional<DatasetsAfter>` so `reset()` can drop the datasets before saving, as `after = {}` did. Saving is wrapped in `timed` so the step covers building and storing the run.

In `read_datasets_after`, the columns path changes. `take_columns_for` is being replaced by `take_review_events_for`, which hands back the review's events directly instead of columns to convert later. I fill `after.review_events` first and use its presence as `columns`. `merged_events_of` runs only when that is empty, and the plain event lists are the fallback only when neither answered. The order of preference stays: columns, then merged, then read lists.

The includes change to match. `<thread>` goes, and the executor and spans headers come in. The saved-datasets header needs forecast review for the new return type. The recording header's comments need updating to say steps on handed-on threads are recorded too.

Tests should pin several things. A benchmark recording still sees every step, with stock listing, claims ahead, order inputs, orders and seasonality recorded as beside. A failing data quality step is reported even when the stock listing would also fail. An early return does not leave work touching freed locals. The review's events are equal whether they come from the columns path or from the full merge, including a run that stored no new dataset.